Emptying the wastebasket writes its many deletions, packs and reindex to disk as separate pieces, each made durable on its own. The whole empty should reach the disk together and be synced once. Then a failure cannot leave it half applied, and a big wastebasket is not synced over and over.

Right now Empty clears the recall lists and runs the delete animation. It then calls DeleteJobTree on the wastebasket node, PackAll, and PackAndReindex, each straight after the last. Nothing groups them, so every write probably gets made durable on its own. With a full wastebasket that means many syncs. A crash partway would leave the disk with the tree deleted but not packed, or packed but not reindexed. The document now has a command scope, CCommand, and an AsOneCommand wrapper. When the outermost command ends, what it wrote is made durable, and a write failure is reported.

I wrap everything from the animation start through PackAndReindex in m_doc.AsOneCommand. ClearRecallLists stays before the wrapper, and the pane's OnCurrentNodeChanged stays after it. That way the sync happens before the UI reacts. Nested commands from inside PackAll or PackAndReindex should simply join the outer one, since only the outermost command syncs when it goes out of scope. A test should empty a wastebasket holding several jobs and check that exactly one sync happens. It should also check that a failed pack still lets the reindex run.